The command-line test's data tables no longer match how the project formatter lays out code. Running the formatter over the test sources rewrites these rows, so every unrelated edit carries layout noise and any check that the sources are already formatted fails. The neighbouring test files have the same drift. I want the data rows in this test laid out the way the formatter produces them, with no change to what any row contains or checks, so that formatting the tree is a no-op and later reviews show only real changes.

The data function builds rows for the one-shot test: the settings bytes, the arguments, the expected exit code, the expected stdout fragments and the expected stderr text. Several rows were hand-wrapped. They put the first few columns beside the `QTest::newRow` call and then align the rest under it. The formatter breaks them differently. When the stream chain does not fit after the row name, it moves the whole chain to its own indented continuation lines. It also packs the `QStringList` elements for "the raw figures" into padded columns. Probably the cause is that these rows were written or edited by hand after the formatter last ran. The other test files in this batch show the same pattern, with table rows, brace lists and a trailing comment all drifting.

The simplest fix is to let the formatter decide, since its output is deterministic and a tidier hand layout would drift again. That means accepting its choices where they look slightly odd. One is the padded spacing between the JSON fragment strings. Another is "corrupt settings" now breaking before the stderr text rather than before the expected panel line. I will not restructure the table or add helpers to shorten the rows, because that changes more than the layout.

The edge case that matters is the literals. The French messages with « » guillemets, the "0 % · 7,9 Go" fragment and the escaped JSON keys must stay byte-for-byte identical, and all padding must fall between tokens, never inside a string. Row names must not change either, since they identify cases in test output. The other test files need the same treatment in the same pass. To confirm, I will run the suite and check that every row still exists with the same name and results. A format check over the test directory should then report no edits.